The byte-comparison routines name their output parameter `items`, though what they collect are stretches of differing bytes gathered into a `TStretchFinder`, not finished patch items. That is misleading next to the code that really does deal in items. The parameter should carry a name that says what it holds, with no change in behaviour, so the scan code reads plainly.

`ComparePieceWith`, templated on a scan policy such as `TPlainScan` or `TAvx2Scan`, walks the two buffers in blocks of at most `kCompareBlock`. For each run of differing bytes it calls `Add` on the finder with the patched bytes `y`, the first and last differing offsets (`first` and `end - 1`), and `start + block` as the base. `ComparePiece` and the AVX2-targeted `ComparePieceAvx2` only forward to it. All three call the `TStretchFinder&` parameter `items`. That clashes with the `TItemView` items that the callers of `comparison.Run` in the IPS and PPF writers handle, so a reader can think items are made here already.

I'm renaming the parameter to `stretches` in all three functions and at their calls. The names are local, so nothing outside this file needs to change. The headers that declare these functions probably still need a look: if they name the parameter, the two should match, though the compiler won't require it. Declarations cover the AVX2 variant only when `TARNIX_SCAN_AVX2` is defined, so that branch has to be built to confirm it still compiles. Behaviour stays identical, so the existing comparison tests are enough and no new test is needed. The formatting-only changes to the other files go in the same pass.